The test sources that each define their own axis-description helper (and similar file-local helpers) collide when they are built together. The surface recorder tests should build alongside the other curve and surface tests without name clashes, and still test exactly the same behaviour.

This test file defines a free helper, MakeAxis(name, min, max, default), that builds a real-valued CParamInfo for the curve's X and Y info in SurfaceRecorderFixture. The surface info tests define a MakeAxis with the same signature and body, and the surface viewer tests define a two-argument MakeAxis. The XY curves tests also have a TPoints alias and a PointsOf helper, even though those sit in an anonymous namespace. Because even those are being renamed, the sources are probably compiled into one translation unit or one test binary. There, identical definitions clash and overloads become ambiguous, so an anonymous namespace alone would not fix it.

A shared helper in the test support code is possible, but the helpers don't all match (one takes only min and max), so I prefer to give each file its own distinct name: MakeRecordedAxis here, with the two fixture call sites updated. The body and the arguments ("frequency" 20–20000 default 1000, "level" −24–24 default −3) stay the same. The existing tests should simply compile and pass unchanged when built together with the other files.